The test of a killed import forks the test process and runs SQLite in the forked child. The test binary is threaded, and a forked child of a threaded process may not allocate memory safely, so this test can hang or fail now and then for reasons unrelated to the store. The interrupted import should run in a separate process of its own instead, and the test should still check that the process died by a signal and left spilled rows in the log.

The store's remaining guarantees also need tests:
- a cancel during the index build commits nothing;
- a refresh of similar size leaves no old catalog text in free pages;
- the log is empty right after an import;
- a log left large by a lingering reader shrinks again after small writes.

Today TheLogOfAnImportThatNeverCommittedIsEmptiedAtTheNextOpening calls ::fork(). In the child it opens the store with sqlite3, sets a tiny cache_size, begins an immediate transaction and inserts 5000 rows so that pages spill into the WAL. Then it SIGKILLs itself. The parent waits with waitpid and asserts WIFSIGNALED. The child runs inside a process that already has threads: the store's worker and whatever the Qt and coroutine machinery has started. After fork only the calling thread exists, and any lock another thread held, such as an allocator lock, stays locked forever. sqlite3 allocates, so the child can deadlock. That gives an intermittent hang rather than a clear failure.

The fix is to start a fresh process instead of forking. The obvious program to start is the test executable itself, QCoreApplication::applicationFilePath(), with a --gtest_filter that selects a single test. I'm moving the child's body into a plain TEST, ImportInterruptionChild.SpillsAnUnfinishedImportAndDies. It reads the store path from an environment variable, kKilledImportStoreVariable, which the parent sets through QProcessEnvironment. When the variable is missing, as in a normal full run, the child test calls GTEST_SKIP, so it never touches anything by accident. Because the child no longer shares memory with the parent, it gets the path from the environment, and a helper binary isn't needed.

On the parent side, QProcess waits for the start with a 10-second limit and for the finish with a 120-second limit. A kill by signal shows up as QProcess::CrashExit, which replaces the WIFSIGNALED check. If the exit status is wrong, I stream child.readAll() into the failure message so the child's output isn't lost. The later assertion, that the -wal file contains "crashed-provider", stays as it is. The `sys/wait.h` include goes away, QCoreApplication and QProcess come in, and `unistd.h` and `csignal` stay for kill/getpid/_exit.

One edge case: the child inherits the full environment, so anything gtest reads from there, such as a shuffle or filter variable, would still apply. The explicit filter argument should take precedence. Another: if the child exits normally, the CrashExit assertion catches it.

The new store tests pin down behaviour I want guarded. ACancelWhileTheIndexesAreBuiltCommitsNothing uses the import phase observer to request a stop at ImportPhase::indexing. It expects the failure "cancelled", the raw rows unchanged, and a snapshot still at 500 channels and the old importedAt. ARefreshOfASimilarSizeLeavesNoTextOfTheOldCatalogInFreePages imports 3000 entries and then 2700 with different text. It asserts the freelist is nonzero and the file size is unchanged, which means no rebuild. No old needle may appear anywhere in the store files, while the new tail entry must be present. AfterAnImportTheLogIsEmptyWithoutWaitingForALaterWrite checks that the -wal file is zero bytes after a 100,000-row import and again after a small one.

ALogLeftLargeByAnImportShrinksAtTheNextSmallWrites holds a RawClient read transaction open during a large import, so the log can't be checkpointed. It asserts the log is over 16 MiB. After three setFavorite writes the log must be at most 4 MiB, and the favourite count must be 3. These tests depend on the database's checkpoint, secure-delete and journal size limit behaviour, and on the phase observer hook. Those parts of the database code probably need to change, and I'll verify them there.